The calendar's milestone index writes its own raw SQL join over milestones and goals. It also decodes stored dates and text values itself and names store keys with bare strings such as "frequency", "id" and "goal". The same query and decoding belong with the other goal queries, which every screen shares. Store knowledge should stay out of view models. The index should ask the goal query layer for the milestones that have a frequency, and it should use the model's declared key names. Ordering and scheduling behaviour must stay the same.

Today `CalendarMilestoneIndex::readStore` runs a handwritten aggregate query. It joins Milestone to Goal, keeps the rows where the milestone's frequency is not null, and orders them by goal creation date, goal pk, milestone order and milestone pk. It then reads each row by position: index 2 is frequency, 3 is dueDate, 4 is createdAt, 5 is deadline, 6 is the id. Two file-local helpers, `storedDate` and `storedText`, turn the raw QVariants into optionals. `storedDate` uses `StoreValue::dateToMsecs` and UTC. That is why the file includes StoreValue and QTimeZone. The view model knows column positions and how the store encodes dates, and nothing else can reuse that knowledge.

This is the same shape of problem DeadlinesViewModel had with its billed-by-card aggregate, and that is moving into ExpenseQueries. For milestones the natural home is GoalQueries. Its header already says it holds the goal lists every screen asks for. So I'm moving the SQL and the two decoding helpers there behind `GoalQueries::milestonesWithFrequency(ObjectContext&)`. It returns a vector of named-field structs: milestoneID, goalID, frequency, dueDate, goalCreatedAt, goalDeadline and milestoneUuid. The SQL text and the ORDER BY move over unchanged, so the order that readStore's entries come in is the same. The comment about goals without a creation date coming first, which is how SQLite orders a missing value, goes with the query.

I could have kept the helpers in the index and only shared the SQL string. But then the positional indexing and date decoding would stay spread across callers, which is the very thing being cleaned up. A struct with named fields also removes a trap: the column order puts the milestone pk before the goal pk, while entries_ is built as goal then milestone. With named fields, readStore reads `{row.goalID, row.milestoneID, row.milestoneUuid, schedule}` and can't mix them up silently. The `CalendarMilestoneSchedule` constructor takes `row.frequency`, `row.dueDate`, `row.goalCreatedAt` and `row.goalDeadline` directly, in the same order as before.

Edge cases carry over as they were. An invalid (NULL) date or frequency still becomes `std::nullopt`. A missing id gives `QUuid(QString())`, which is null. The index already checks `milestoneUuid.isNull()` in `items` and falls back to fetching by goal. The header comment on the struct should say the uuid is null when the milestone has none. Rows still only become entries when `schedule.isScheduled()` holds. The reserve on entries_ stays based on the row count.

While I'm in the file I'll replace the string keys with `Milestone::Keys::frequency`, `Milestone::Keys::id` and `Milestone::Keys::goal`. That covers the present() predicate in readRecords, the uuid match in items and the goal-owner predicate. This matches how the finance code is moving to `Expense::Keys::*`. I still need to check that the Milestone model declares all three keys. The includes also change: GoalQueries comes in, and StoreValue and QTimeZone go out of the index, since GoalQueries now needs them. GoalQueries.h needs a forward declaration of ObjectContext plus QDateTime, QUuid, optional and vector.

A test should pin down that milestonesWithFrequency returns the milestones that have a frequency, in the documented order, with goals lacking createdAt first. It should check that each field maps to the right column, and especially that goalID and milestoneID are not swapped. Missing dates should come back as nullopt, and a missing id as a null QUuid. The calendar index should then produce the same items for a given store through both readStore and readRecords.